The device simulator borrows its frame format from the real link code it is meant to test. Any change or bug in that code silently changes what the simulator sends and accepts, so framing mistakes can't be caught. The simulator should define the wire format on its own.

Today the splitter finds frames with PacketFrame::startByte and computes each frame's size as the length field plus PacketFrame::overhead minus 4. SimDevice and SimFaults also build, check and checksum frames through PacketFrame. The production parser is changing: a length field that disagrees with the bytes between command and checksum now yields ErrorLength instead of being clamped. The simulator is also gaining faults such as LyingLength and WrongLength. If both sides share one framing implementation, a slip in PacketFrame is reproduced in the simulator and no test sees it. So I'm giving the simulator its own SimFrame, with start, overhead, stop1/stop2, sum, build and error codes, and pointing the splitter at it. I'm not just re-exporting PacketFrame's values.

The splitter's logic stays as it is. It still discards the buffer when no start byte is present and still waits until total bytes have arrived. It only changes where the constants come from, so SimFrame's start and overhead must match the real wire format exactly. SimDevice and SimFaults need the same switch, including the oversized-data constant that no longer derives from PacketFrame::maxAnswerData. Tests should pin down that the splitter separates back-to-back frames, skips noise before a start byte, and holds a partial frame. A separate check that a frame built by SimFrame parses cleanly with PacketFrame would probably catch drift between the two.